When a database query fails in the forms, the error dialog ("Datenbank - Meldung") shows whatever QSqlError::text() returns, which is often empty or unhelpful. Users and support need a consistent, informative database error message in every form.

Today, when IBQWeboUebernehmen->Oeffnen fails in showEvent, the form passes IBQWeboUebernehmen->lastError().text() straight to TFormFehler::Zeige. QSqlError::text() just joins the driver and database texts. Depending on the driver, that can leave out the native error code or leave the message empty. Every form builds the string inline in this same way, so any improvement would need repeating in each place.

I want one shared formatter in the platform layer, DbError::text, taking the QSqlError. For transaction commits it can also take the QSqlDatabase, as the abwertungen form does. I'll call it from every site that currently uses lastError().text(): this form, Nachschlageliste, the two training insert forms, Disziplinen, Abwertungen and DisziplinVorschlagen. The dialog title and the surrounding control flow stay as they are. The formatter probably still has to handle an empty error gracefully. A test should pin down that a failed query yields a non-empty message containing the driver's text.